Pressing F12 a second time on a list that was already sent quietly sends every article again. Each article gets updated once more, and on PUR the addition is appended to the description a second time. A repeated send should ask for confirmation first. A new processed list should send without asking.

Today the F12 handler in teclaEnVentana calls EnviarCatalogos on m_lstArticulos whenever m_label2 is visible. It does not know whether that same list has already gone out. A second press is usually just a key hit once too often, but it repeats every update, and on PUR it duplicates the description addition. I will keep a member flag, m_listaEnviada. Processing a new list (the ProcesarArticulos branch) resets it to false. If it is set when F12 comes, MsgBox::ask asks whether to send again, defaulting to no. A "no" still returns true, so the key counts as handled.

The flag should only become true when EnviarCatalogos reports success, so I rely on its bool return. A failed resend must not clear an earlier success, hence OR-ing the result with the current value. I still need to check that EnviarCatalogos returns false on failure or cancel. I also need to declare and initialize the member. A test should show that a second F12 asks and sends nothing on refusal, and that processing again removes the question.